Snapshots that the verified writer takes before a write record only the device's UDID, so a stored snapshot cannot say which device it came from by name. Each record should also keep the device's name, when it is known, so the device can be named later without connecting to it.

Today VerifiedWriter::snapshotIfUnchanged saves the baseline through one of two paths. The fast path uses snapshots_->saveEncoded with the wire bytes already held. The other path re-reads the layout, checks it for drift and then calls snapshots_->save. Either way the store receives only the udid, label, clock time and provenance. The store now takes an optional deviceName and writes it into the SnapshotRecord, and it can read that name back from a record's head through recordedName. The writer has to pass its name through on both paths, or the name will be missing depending on which path a write takes.

The writer keeps the name in a deviceName_ member. DeviceEditorConnection sets it through setDeviceName, rather than having the writer ask the session, because the connection already holds the listed name. When no name is known the value is nullopt and the record simply has none. A test should take snapshots through both the encoded path and the re-read path and check that each record carries the name. It should also check that a writer with no name still saves, with no name in the record.